The source formatting is inconsistent. Trailing comments sit one space after the code in some places and two in others. Some declarations run past the line width used elsewhere in the project. The code should be brought into line with one consistent layout so that later changes produce clean, behaviour-free diffs.

This header declares SegmentGains and the four render entry points. It is out of step with the project's layout. The comment after first is padded to align with firstRamp's comment instead of using a fixed two-space gap. RenderForwardRamped breaks its parameter list after out, while RenderBackwardRamped breaks before out, so the long first line of RenderForwardRamped probably exceeds the width the other declarations respect. The same drift appears elsewhere: single-space trailing comments, one-line functions, and unbraced if/else on one line. I'm treating this as a whole-project reformat rather than hand-editing one file.

Nothing semantic changes. The signatures, parameter order, struct members and comment text stay exactly the same. I only move the line break in RenderForwardRamped to match RenderBackwardRamped and fix the comment spacing. No new test is needed. The existing render tests should pass unchanged, and the build should confirm that the declarations still match their definitions.